One expectation in the progress-line formatting test runs far past the line width the rest of the code keeps to, which makes it awkward to read and review. It should be wrapped to fit the project's formatting, with the test itself left unchanged.

In the test of Format_Progress, the last expectation passes 4.2e12 objects per second and an infinite time left, and expects "iteration 1 of 2, 4.2T objects/s, --:-- left". The whole EXPECT_EQ sits on one line, well past the width its neighbours stay within. The nearby edits in other files (a header comment, class declarations, string concatenations in other tests) are probably the same kind of reflow to one column limit, so I am doing this file in the same way instead of rewording anything.

I am breaking the line after the call's arguments and putting the expected string on its own line, lined up under the first macro argument. That is how a formatter would place it and it keeps the string literal in one piece. Splitting the literal into adjacent pieces would also fit the width, but it makes the expected text harder to match by eye. Nothing about behaviour changes. The four argument values and the expected text stay exactly the same, so the test checks the same infinite-time case as before.